When `tag` cannot write its undo journal, because the journal's temporary file cannot be created, the audio file must stay untouched. The command should fail with exit code 1 and report that no tag was written. Otherwise a tag could be written that `undo` can never restore.

Tag writes are meant to be undone byte for byte. The existing undo test checks this by comparing the file bytes after `undo` against the bytes from before the write. That only holds if the old tags are saved to the journal before the file changes. I still need to check the ordering in the tag command. The write path probably has to stage the journal and commit it first, and touch the audio file only after that succeeds. If journal staging fails, the command should stop with exit code 1 and an error containing "no tag was written", not carry on and leave an edit nothing can undo.

The test needs a reliable way to make the journal write fail. Permissions vary by platform and by user, so I'll use a directory occupying the temporary name instead: creating `tags-00000001.journal.new` under `state/xdg/tessel` makes opening that path as a file fail. The test expects exit 1 with that message, and it checks that `bare.mp3` still equals `kAudio` exactly. The name assumes the first journal sequence number is 00000001, so the test depends on that numbering.